UserDefaults accepts NaN and infinite numbers (double or float), either alone or nested inside lists and maps. The defaults file is JSON, and JSON has no way to represent these values. A value stored this way does not read back after a reload. Setting such a number should be refused, the same way unsupported types are refused today. Valid keys must keep saving and reloading normally, and no file should be set aside as corrupt.

Right now `normalized` passes `QMetaType::Double` through unchanged and widens `Float` to a double without checking it. So a NaN or ±infinity gets accepted into the store. The file is JSON, which can't express those values, so they would be written as null and not come back as the number that was set. The right place to reject them is `normalized` itself. It already reports failure through `*ok` for unsupported types and for integers that don't fit. It also probably recurses into list and map elements, which means a non-finite number nested in a `QVariantList` or `QVariantMap` would make the whole value refused. I'll merge the Double and Float cases, check `std::isfinite` on `toDouble()`, and return a plain double when the check passes. That probably needs `<cmath>` in that file. Rejecting at write time is better than sanitizing on save or loading null back as something. The caller sees the failure immediately, and the file never holds an unreadable entry.

The test should cover NaN, negative infinity, a float infinity, an infinity inside a list and a NaN inside a dict. Each of those keys must be missing after `set`. It should also set a valid 1.5 alongside them and check that `lastSaveSucceeded` is still true, that a fresh instance reads 1.5 back, and that `asideFiles()` stays empty.